The engine's user-facing error texts, such as "[Expresion no valida: ...]" and "[Formula IIf no valida: ...]", are written out by hand in several evaluator source files. Each site builds the bracketed text its own way, so the wording can drift between the interpreter and the compiled path. The texts should come from one place, and what users see should not change.

Today EvaluarAcotado builds its error by concatenating "[Expresion no valida: " with the formula text and "]". If even that allocation throws, it falls back to a bare "[Expresion no valida]". PasoAritmetico builds the same text inline. The compiled IfI case detects a bad condition by comparing the cMotivo string to "condicion no valida" and then formats its own IIf text. I am putting these messages in an engine_messages header, with a message enum, a TextoError formatter and a constant for the fallback. That way the interpreter and the compiled walker cannot phrase the same error differently. I am not tidying each site's literal by itself, because that would still leave one copy of the wording per site.

The catch-all fallback still has to avoid anything that allocates, so the variant without the formula text stays a constant. I also drop the empty anonymous namespace. The IfI check should switch to a Motivo enum on ResultadoCondicion from conditions.h instead of matching a string. Tests should pin down the exact output for a malformed expression, for a bad arithmetic operand and for an invalid IIf condition.